The sources do not follow one layout. Namespace braces sit on their own line, and short switch cases spread each statement and its break over several lines. Long signatures and conditions also run past the line width in some files. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this test file, the anonymous namespace opens with the brace on its own line. The switch in run puts each short case across three lines: case 5 calls Path_close, case 6 toggles which, and the default reads a matrix with rd.take. The same patterns show up in the glyph-path code, the shape outline code and the path fuzzer. Those files also have signatures and conditions that overrun the column limit. It looks like a formatter configuration change that was never applied across the tree, rather than a local habit.

I'll reformat to the agreed style. The namespace brace goes on the same line. A short case body sits on one line with its break or return. Overlong lines wrap. A case like the 30-degree matrix, which carries a trailing comment, stays multi-line. I won't hand-edit single files, because the rule has to hold everywhere, so I'll run the formatter over each affected file. Nothing changes in behaviour. The existing tests and fuzzers should still build and pass unchanged, and a formatter check in CI would keep it that way.